The program-exit tests each set up their own capture of what leaving the program says: the debug output lines and the message boxes, which are answered automatically. The setup is copied between the two tests. Worse, the debug output hook is never reset, so once a test finishes it is left pointing at a vector that no longer exists, and any later debug output would write into freed memory. I want each test's capture to start and end with the test, restoring the default debug output afterward. I also want the two tests to share one definition of the capture.

Right now both EveryRegisterOpenClosesCleanlyByEveryWayOut and DocumentsOpenInTheRegistersCloseCleanlyByEveryWayOut declare a local `reported` vector and install `foundation::setDebugOutput` with a lambda capturing it by reference. They also declare a `boxes` vector and a `ScopedMsgAnswers::answering` guard that records each box as title and text and returns a default `MsgAnswer`. The answers guard is scoped, so it unwinds by itself. The debug output hook is not. Nothing calls `setDebugOutput({})`, so the process-wide hook outlives the local vector. The next test or teardown that writes debug output would call into a dangling reference.

I'll fold both pieces into one small test-local type that owns the two vectors, the answers guard, and the hook. Its constructor installs the hook and its destructor clears it. A plain local guard for the hook alone would also work, but it would leave the box-capture setup still copied in both tests. Bundling them keeps "what exiting said" as one thing each test declares once.

The lambdas capture `this`, so member order and object lifetime matter. The vectors are declared before `answers`, so they exist when the answering lambda is built. The destructor body clears the debug output while the vectors are still alive, and `answers` is then destroyed before them, since members unwind in reverse. The object must not be copied or moved, because the captured `this` would go stale. It is only ever a stack local, so I won't add anything for that beyond keeping it simple. To avoid touching the rest of each test body, I'll bind `reported` and `boxes` as references to the members. The existing assertions then read unchanged.

Behaviour inside the tests should be identical: the same strings get recorded and every box still gets a default answer. What the tests keep pinning down is that closing by every way out reports nothing on the debug output and shows no boxes. The fix itself is that nothing dangles after the test ends. That shows up under a sanitizer, or in any later test that writes debug output without installing its own hook.